When a vertical chord (a stack of small notes in one cell) is drawn, nothing records which note each drawn piece belongs to. Clicking or hit-testing a single note of the stack can't tell them apart. Each small note in a chord, with its marks and accidentals, should be attributed to its own note. The shared parts, such as the bar line and whole-chord marks, should go back to the cell as a whole, as grace cells do.

DrawVerticalChord walks the items of a chord in two passes. The first draws each note's glyph, or an asterisk for '*', and lowers yC by the octave dots. The second pass, over index k, skips '0' codes and places each remaining note's marks at yk. Between and after these passes it draws parts that belong to the whole chord: the thick bar line when col is mv->Cols - 1 on a Jianpu music row, and the marks above the stack. All of this goes to the output canvas with only the cell as owner, so a hit on one note can't be told from its neighbours. The grace-cell drawer is getting the same treatment, through a small helper that calls SetOwner(col, row, part) on MainView()->OutCanvas when a canvas exists. I'll reuse that helper here rather than threading an owner argument through every glyph routine.

Part numbering should match the grace cell: i + 1 for the note at index i, so 0 stays free for "the cell itself". I set the owner at the top of the first loop body and after the '0' skip in the second, and reset it to 0 right after each loop. Otherwise the bar line and chord-wide marks would wrongly carry the last note's index. In the second pass the owner must be set after the '0' skip, since nothing of that note is drawn. Tests should check that a hit on the k-th stacked note gives part k + 1 and that a hit on the bar line or whole-chord marks gives part 0.